The File menu's write commands give no sign that they did anything. Write Report, Write As, Write Text File and Write UNIX File either succeed silently or, when the dialog is cancelled, do nothing. The user then has to go to the disk to learn whether a file was written and where it went. After each successful write, the main window's status bar should say what was written (the design, the source, or the source with UNIX line ends) and give the full path in native separators. A cancelled write should leave the previous message in place.

Today the write actions save the design or the source text and then return, and nothing in the main frame reports the result. The status bar is the natural place to say it because it is already there and it does not interrupt the user. Other commands in the project probably report through it as well; an FTP upload, for instance, is expected to leave a message there naming the file and the host. Putting a modal notice after every save would be heavier than these actions need.

I want the message to name the kind of output, because the same design can be written three ways. A design write should read "Design written to" followed by the path. A text write should read "Source written to" followed by the path. A UNIX-line-end write should read "Source written with UNIX line ends to" followed by the path. The path should be absolute and pass through QDir::toNativeSeparators. For Write Report, which saves to the window's existing name without asking, that means resolving the relative name to an absolute file path first. Write As should report the newly chosen path, not the old name.

The main edge case is cancellation. The message has to be shown only once a write has actually happened, so a cancelled dialog leaves the previous text showing. The messages should probably also carry no timeout, otherwise a test could observe an already-cleared bar. A failed write is a separate case and needs a look: it presumably reports through the existing failure path rather than here.

The test should start a new report, trigger each write action in turn with scripted dialog answers, and compare statusBar()->currentMessage() after each one. That covers Write Report to the default design file, Write Text File, and Write UNIX File. It then cancels a Write Text File and checks that the UNIX message is still there. Finally it runs Write As to a renamed design and checks that the message names the new path.